When one workstation discharges a patient, undoes a discharge or deletes a patient, the other workstations are never told. Their patient lists stay stale until someone refreshes by hand. The HL7 path goes through the same operations, so its changes also go unnoticed. Every discharge, undo and deletion should be announced to the other workstations. Each one should run in its own transaction, or inside the caller's when one is already open. A failed change must neither take effect nor be announced.

Right now the lifecycle code hands out raw SQL. DischargeStatement and UndoDischargeStatement build update strings, and both the main window and the HL7 handler pass them straight to Exec. No transaction wraps them and nothing announces them. DeletePatient does wrap its two deletes in a transaction. DeletePatientRows also exists for callers that already hold one, and the HL7 cancel-admission path uses it. None of the three operations tells the other workstations anything. That is the whole gap.

Adding an announce call at each call site would copy the logic into the window and the HL7 handler, and the next caller would likely forget it. I'd rather each operation own its announcement. DischargePatient, UndoDischarge and DeletePatient will each pass a small lambda that does the actual Exec to ChangePatients from the change-notice code. That helper runs the work and the notice together, in a fresh transaction or in the caller's if one is open. With that in place, the statement builders can move into the anonymous namespace, and the row deletion into a lambda inside DeletePatient. The header no longer exports them, so callers can't bypass the notice. DeletePatientRows goes away entirely, because DeletePatient now works inside an open transaction as well. The HL7 handler calls DeletePatient, and its own UndoDischarge method needs renaming (CancelDischarge) so it doesn't clash with the free function. The window should call ShowPatientChange instead of RefreshPatientList.

The delete still has to stop at the first failing statement, and the helper has to roll back without sending a notice. A patient with no chart rows must still count as deleted. Tests should cover four things. A successful discharge, undo or delete leaves a notice behind. A failing statement leaves neither the change nor a notice. Inside a caller's open transaction, nothing is committed early, and a rollback by the caller removes both the change and the notice. Deleting a patient without chart rows succeeds.